The "Kurszuweisung nicht möglich:" message window (frmFMld) gives the host no way to find or trigger its "drucken" and "gelesen" buttons. Scripted tests and the host UI cannot click them by name, so the window cannot be driven or closed without special-casing it.

Today the frmFMld constructor only stores host_ and passes a name and caption to ui::Window. The cmddrucken_Click and cmdgelesen_Click handlers exist, but nothing registers them with the window. Other forms such as ErzKuB and frmHinwFehlt are getting the same treatment. The test helper also moves from menuClick to a general click by name, so probably every button has to be reachable through one command list. I'll call setCommands in the constructor with one entry for each button. Each entry holds the control name, the caption with its "&" accelerator ("&drucken", "&gelesen"), an empty slot, enabled set to true, and a lambda that calls the existing handler.

Capturing this in the lambdas is fine as long as the window owns the command table. I still need to check that setCommands keeps the entries only for the window's lifetime. The handlers themselves stay as they are. A test should pin down that clicking "cmdgelesen" and "cmddrucken" on this window runs their handlers. For example, after appendLine, clicking "cmdgelesen" should dismiss the window the way the button does, and unknown names should still be rejected.